A measurement run from the studio window keeps no acquisition data on disk. When a runs folder is configured, each run should save its data to a new time-named file in that folder without overwriting earlier runs. If that folder cannot be created, the run should be refused with a clear message. The status line should say where the data went, or that it could not be saved.

At present the studio's Measure builds RunOptions with only the method path, the sample ids and progress turned off. It never sets a data path, so a run's acquisition data only lives in shownData_. RunMeasurement and RunOptions already take dataPath and dataId, and RunReport has dataSaved, so the missing piece is a place that picks a fresh file name in the configured runs folder. I am adding NewRunDataPath next to RunMeasurement so the command-line side can probably reuse it. It creates the folder with create_directories and checks that the result is a directory, reporting the error_code message or "not a folder". It calls Refuse when the folder cannot be made. It names the file Run-YYYYMMDD-HHMMSS.json from UtcNow and appends -2, -3 and so on while the name exists, because two runs in the same second would otherwise collide.

In the window I set dataId from the file's base name. I copy dataPath into run.dataPath only when dataSaved is true, and I extend the status text for three cases: no folder, saved, and not saved. The temporary method file now carries the process id, so two studio instances do not overwrite each other's method file. A test should create a missing folder, and it should get distinct names for back-to-back calls within one second. It should also check that Refuse is raised when the folder path is an existing file.